The DAISY 2.02 reader in the formats layer still includes the old `epub/` and `util/` headers and calls their helpers through the `epub::` namespace and unqualified names. The project has moved the shared publication helpers (manifest building, path joining, position measuring) and the base utilities (Result, Json, errors, XML) into their own modules and namespaces. This reader should use those modules like the other format readers do, so that it builds against the new layout and keeps the same manifest, table of contents and error messages as before.

Right now `open_daisy202` reads the NCC entry, takes the title, and collects headings. It follows each heading's anchor into a SMIL file and gathers text and audio references. With those it builds either a text reading order with positions or an audiobook manifest. All of this goes through helpers spelled `epub::dir_of`, `epub::read_entry`, `epub::node_text`, `epub::join_normalize`, `epub::mime_for`, `epub::positions_list`, `epub::manifest_json` and the `epub::kEpubProfile`/`kAudiobookProfile` constants. It also uses bare `Result`, `Json` and `err`, and includes `epub/manifest.h`, `epub/paths.h`, `epub/positions.h` and `util/xml.h`.

The generic pieces now live elsewhere. The manifest header is public as `vizavev/publication/manifest.h`. Paths and position measuring sit under `publication/`. XML lives in `xml/xml.h`, and Json, Result and err are in `base`. The other format readers I'm touching are being moved the same way: the DAISY 3 reader, the EPUB opener and the LPF code. So this file has to follow or it won't compile. Nothing in it is DAISY-specific enough to justify keeping a local alias.

I could add `using namespace` or namespace aliases at the top so the body stays untouched. But the sibling files spell out `publication::` and `base::` in full, so I'll do the same. Then a reader can tell at each call site which module a helper comes from. That's useful because `epub::` still exists for things that really are EPUB-specific, like `OpfItems` and the toc code in the other readers. A blanket alias would blur that line. It is a mechanical rename. I keep `kEpubProfile` as the constant's name and only change its namespace. That DAISY text books are published with the EPUB profile is existing behaviour I'm not revisiting.

Behaviour must not drift. `fragment` is still derived from the text after '#'. The SMIL path is still joined against the NCC's directory. Text hrefs are still deduplicated with the fragment stripped, and toc entries still keep the full `refs.text`. Text still wins over audio when both exist. The language is still "und". Both Korean error strings stay byte-identical, since callers or tests may match on them. The local variable named `base` (the NCC directory) now sits next to `base::` qualified names. Inside the function the local string shadows the namespace for unqualified lookup. But `base::Result`, `base::Json` and `base::err` are qualified names, and a qualified lookup's left side only considers namespaces, types and templates. So a string variable called `base` should not hijack `base::err`. I still want the compiler to confirm that, and if any toolchain complains I'll rename the local rather than fight it.

Beyond the other readers already moving, I need to check that `formats/daisy202.h` declares `open_daisy202` with `base::Result` and that `smil.h` exposes `SmilRefs`, `cached_smil` and `DistinctPaths` under the new includes. I also need the build files to list the new include directories for this target. Any remaining `epub/paths.h` includes elsewhere will probably break once the old headers go.

For tests, the existing DAISY 2.02 fixtures should give the same result. A text book should give the same reading order, positions and toc hrefs/titles. An audio-only book should give the audiobook profile with clips typed by `mime_for`. A book with neither should fail with the same message. A test that compares the manifest JSON against a saved expected value would catch any accidental change during the rename.